When an object file can't be read, LoadObjectSlot calls the mesh loader again on the same path only so that it reports the read error. That is a wasted second attempt on a path already known to fail. The failure should be reported directly on the debug output, naming the file.

Right now, when ReadWholeFile fails for resolvedName, LoadObjectSlot calls LoadMeshFile(slot.mesh, resolvedName) and then returns false. The comment says this is only there to get the read error reported. So the loader opens the missing or unreadable file a second time, and it is handed slot.mesh, which it may partly touch on the way. The report depends on how the loader words its errors, not on this function. I want the read-failure branch to say what happened itself and return false without calling the loader.

I'll send a line built from "# read error " plus resolvedName and a line feed through plat::DebugOutput, which means including the platform process header. The shader side is getting a similar helper for its reports, but that one adds the line feed itself and is meant as a reporter. A direct call with the newline included is the simpler fit here. Using resolvedName rather than givenName means the message names the path that was actually tried. A test should point a slot at a file that doesn't exist. It should check that the function returns false, that exactly one "# read error" line with the resolved path appears, and that the mesh loader is never called.